When the profile reader splits an INI file into logical lines to find typed values, it ends a line at any newline that no backslash escapes. Qt instead keeps a quoted run open across newlines until the closing quote. So a value quoted over two lines gets split in the wrong place. A stored object inside it can then be missed, and the key returns that content instead of the default. The reader should find logical line boundaries the same way Qt does.

Right now `TypedValueLines` scans from `begin` for the logical end of the line. It stops at the first '\n', and a backslash makes it skip two characters so an escaped newline does not count. Quotes get no special handling. Take the case of `J=open"` followed by `K=x", @Variant(...)`. Qt reads J's value as running on to the next quote, on the following line, so the element after the comma there is a stored object. My splitter ends J's line early and treats the `K=` line as a separate entry. J's value is then never recognised as holding a typed element, and probably reads as a plain string when it should fall back to the default.

I'll extend the scan loop. On a '"', I jump to the next '"' and pass over any newlines in between. An unclosed quote runs to the end of the text. Backslash handling stays the same outside quotes. I deliberately don't honour backslashes inside the quoted run, because the search just looks for the next quote. That matches the comment's "goes on to the next quote". The test should pin this down: J gives the default, and L, on the line after the closing quote, still reads as 5.